Running `pivana FILE...` while the tray app is already up hands it the files, but the caller never learns whether they were taken. While a batch converts, the files are silently refused. I also cannot ask the running tray app to convert the files straight to a chosen format. I want `pivana --convert FORMAT FILE...` for that, and I want a refusal reported back with exit status 1.

Today `isCommandLineRequest` treats any first argument that starts with a dash as headless. Everything else goes to `runTrayApp`, which builds absolute paths from the raw arguments and calls `SingleInstance::handOff`. That call returns only a bool meaning "some instance was reached". The receiving side emits `received`, and if `dropFiles` refuses the files the panel just opens. So a busy refusal never reaches the caller. There is also no way to carry a target format along.

I'll declare a `handOffRequest` in this command-line header. It takes the arguments and returns an optional `HandOff` from the shared header. A plain file list becomes a hand-off with no format. `--convert` yields the lowercased format plus the files. `isCommandLineRequest` has to exclude `--convert`, so that `--convert` is routed to the tray app rather than the headless path. Parsing belongs here, next to the usage text, not in main.

When the format is missing, starts with a dash, or has no files after it, I return none and print usage on `err`. Tests should pin down that case, lowercasing of the format, absolute paths, and the exclusion in `isCommandLineRequest`.